Several results display wrong or incomplete. An insulation test with several pairs shows only the first resistance, or labels the extra ones just "R" with no test voltage. Diagnostic tests label their timed readings as Rmax/Rmin. Step-voltage tests drop every step. High-current loop and earth tests show the wrong device labels on some values. Loop and Zs results omit the RCD and type. Inverter tests lack per-phase values, efficiency and measurement settings. Rho, phi and eta vanish from copied text. Every stored value should appear under its correct name.

The formatter builds most blocks from constant SlotRow tables, so several of the faults come down to wrong slot numbers or labels. kDiagnToRows gives slots 4 and 5 the labels "Rmax: " and "Rmin: " and never shows slot 6. kStepvToRows stops at the four basic results plus tm, Un_start and Un_stop on slots 15 to 17, which throws away every step. kErtcontRows has the labels text562 and text564 on the wrong pair of slots (6 and 7). kFoltloopRows is off from slot 4 onward. kZloopRows never shows slot 17, and kZsRows never shows slot 3. In the insulation block, codes other than 18 stop at the first resistance found. Code 18 prints slots 3 to 6 as "R: " with no Um.

Where the display is just a table, I fix the table. For the earth test I swap slots 6 and 7 so the order is device type, current, then cross-section. I add "RCD: " at slot 17 to the loop rows and the Quant_type key at slot 3 to Zs. For the insulation test I count the resistances that are present. One pair on a code other than 18 keeps the short "R". Otherwise each line takes its name from InfoOf(RecordId::ISO).slots, so I do not keep a second list of pair names here. Every line gets its Um from slot 7 plus the index when that slot is present.

The high-current loop test needs more than a table edit. Slot 4 holds the word the decoder picked for the device, "RCD" or "FUSE", and I want it shown as an RCD: YES or NO line. A word I don't recognise is shown as sent rather than guessed at. So I split the rows into results, device and limits, and put that line between results and device, using text561, text562, text564, text585 and text584 on slots 5, 8, 6, 7 and 10. I also need to check that text585 exists in the language texts.

The diagnostic and step-voltage tests are built from repeated groups, not flat lists. In the diagnostic test each of slots 4 to 6 is paired with a time in slots 12 to 14, and the label is "R(time): ". If the instrument sent no time, the label falls back to R1, R2 or R3. The step-voltage test has five steps. Each step has a resistance, a voltage and a measured voltage, all joined on one line. Un and tm move to slots 14 and 15. Both blocks start with an "X#PD  " marker line before the title. I'm not sure what that marker means, so I need to confirm it matches the other tester blocks before I rely on it.

The inverter block gets a table of U, I, P, Q and S per phase, with a Total column for the powers, built with ColumnRow. After the table comes efficiency on slot 47. The inverter block also gets a settings section for slots 60 to 65 that turns small codes into names; any code without a name stays as sent. Uif moves out to AppendPhaseAnalysisLines so the power analyser's formatting lives in one place. Its unit test probably moves with it and should be checked there. The efficiency and phase-angle labels use symbols 274 to 276, which today have an empty clipboard text, and the joining rule cuts the line at them. So those symbols now spell out rho, "phi_" and eta. The underscore in "phi_" keeps a subscript's first letter from being swallowed when the text runs are joined.

Tests should cover these cases. An insulation record with several pairs should list every pair with its Um, and a single pair should still read "R". Diagnostic labels should show the time, and show the fallback when the time is empty. Step lines should handle a missing R or U. The loop test's YES, NO and pass-through values need a test each. The inverter table should skip rows that are entirely empty, and unknown setting codes should appear as sent. The symbol clipboard cases need updating for the new rho, phi and eta texts.